Building a signed manifest of encrypted asset files currently takes a second pass over each output, re-reading it to digest its header line and chunks. Encryption should produce the file's manifest description (length, header digest, per-chunk digests) while it writes, so asset builds avoid re-reading.

Today FileCipher::encrypt over an open FileInputStream and AtomicFileWriter builds the header line, writes it followed by FileFormat::kHeaderEnd, and runs a ChunkPipeline with the caller's ChunkCallbacks. It reports nothing about the output it wrote. A manifest entry needs the output's total length, a digest of the header line and one digest per chunk. The pipeline already produces chunk digests through onChunkDigest as it encrypts, so I want to collect them there rather than hash the finished file again. I'll add an optional ManifestEntry pointer, defaulting to null, so existing callers stay unchanged. The entry's path is left for the caller to fill in.

When the pointer is given, I seed the entry with the header line's length plus one for the terminator and its sha256, taken before the terminator is appended. Then I copy the callbacks and set onChunkDigest to add each chunk's length and push its digest. That replaces any onChunkDigest the caller supplied, so I'll check whether existing callers rely on that callback. A test should encrypt a file with a listing and confirm the reader accepts it when given that entry. It should cover an empty file, and a file of several chunks to check length and chunk count.